The fault-injection end-to-end test has a case named as though the input read fails partway through the file, but nothing checks that any input arrived before the failure. In the fake file, a read that would pass the readable limit fails outright, so a large read can fail with zero bytes delivered. The "mid-file" case may therefore be just another fail-at-once case. I want the mid-file cases to provably deliver whole lines first and then hit a read error, so the error path is tested with partial output in flight. The test should still pass if buffer sizes change.

Today the fake device computes the count from the requested size, the chunk limit and what is left, and returns -1 whenever that read would cross `readable`. With `readable = 10'000` and no chunk limit, a reader that asks for a buffer larger than 10'000 bytes fails on its first read, having delivered nothing. So "ReadFailsMidFile" probably behaves like "ReadFailsAtOnce" whenever the buffer is large enough. Nothing in the test can tell the two apart, because it only looks at the exit code, the console text and the final files.

I want the fake to mean what the comment should say: reads deliver up to `readable` bytes, then fail. So when bytes are left and the offset has already reached `readable`, the read returns -1. Otherwise the count is also clamped to `readable - read_offset`. A read at end of content still returns 0 rather than failing, which keeps EOF distinct from an error. That fix belongs to the fake itself. The test file needs to state its expectation in terms of lines instead of a magic 10'000. With `read_chunk = 4 * kLine` and `readable = 10 * kLine`, the converter gets several full reads before the failure, and it must have pulled at least `4 * kLine` bytes. A third read-failure case can demand at least `2 * kLine`.

To check this from outside the death-test child, I extend `save_files` so that, next to the saved files, it writes the input's `read_offset` into a small file, `delivered.txt` in the scratch dir. The parent then compares it with a new `delivered_at_least` field on `FaultCase`. The field defaults to 0, so cases that do not care stay untouched. I use a lower bound rather than an exact count because the reader may legitimately request smaller amounts or retry. The bound only pins the claim that whole lines were delivered before the error. If Mod190.txt is somehow missing from the fake files, nothing is written and `read_file` plus `stoul` would fail loudly. That is acceptable, since every case here registers that input.

`kOldOutput` and `kFailed` look useful to other end-to-end tests, so I move them into a shared `e2e_support.h` under `testing_support` and pull them in with using-declarations. That keeps the names the cases already use. The header, and probably `kLine`, still need a look to make sure the definitions match what this file had, in particular that `kFailed` is still `exit_code_seen(-1)`.

Because the fake's semantics change, other tests that set `readable` need checking. I am also making the stream and conversion tests derive their sizes from `kBuffer` and `kFileBufferSize` instead of hard-coded 20000 or 50'200, so they keep exercising buffer edges if the buffer size changes. The key assertions are that output is still replaced only on success, and that the read error arrives after real data was delivered.